Reading a desktop entry does more than it needs to. Only untranslated keys are ever used, yet the loader does language-dependent work on every start and pulls in library code for it. Parsing should skip that work so startup stays lean.

In readEntry I load the entry text into a GKeyFile with G_KEY_FILE_KEEP_COMMENTS. That flag keeps comments, which I never read. More importantly, without G_KEY_FILE_KEEP_TRANSLATIONS the GLib parser filters localized keys against the user's languages while parsing. That filtering is work, and it means touching GLib pages on every start. Since this code probably only asks for untranslated keys, keeping every translation is cheaper than having the parser choose among them. So I swap the flag to G_KEY_FILE_KEEP_TRANSLATIONS, drop comment keeping, and leave a comment explaining why.

The error path and the UTF-8 check before it stay as they are. Any reads of localized values elsewhere would now behave differently, so I still need to check that none exist. A test should load an entry with many Name[xx] translations and comments and confirm that the untranslated Name and Exec values are returned unchanged, and that malformed files still report "it is not a desktop entry".